Measuring bearings to a long list of survey points runs each point in turn on one thread, so lists of thousands of points leave the screen slow while the other cores sit idle. The bearing screen should measure long lists on all available cores, while short lists stay on one thread. The result table, the error message and the journal of failures and notices must be exactly what a single pass produces, and a point that fails anywhere in the list, however late, must still fail the whole command.

Today compute() walks points.points in order, calls MeasureBearing against the shared journal_ for each point, and pushes one row of five strings per point. It stops at the first point that fails, or after which journal_.errorCount is above zero, and calls fail(). Every point is independent of the others, so the loop can be split across threads. The catch is that journal_ is shared state and rows are appended in order, so neither can be written from several threads at once.

My plan is to size rows to n up front so each chunk writes its own slots. I split the index range with ChunksOf using a chunk size of 2048 and the new threads setting, and run the chunks through RunChunks. Each chunk gets its own CalcErrorJournal and records the index of its first failing point, or n if none fails. Afterwards I merge the journals in chunk order through a new MergeJournal and stop at the first chunk that failed. That chunk's journal is merged before fail() is called. Later chunks are dropped, which matches the serial loop, since it never reaches those points. MergeJournal keeps the firstMessage of the earliest failure, takes the latest lastMessage, adds up the counts and the log, caps reliableDigits, and appends notices in order. One difference is that a chunk past the failure may do work that is then thrown away. That is acceptable.

The screen gets a public threads member, where 0 means one thread per core, so tests can choose the thread count. The test should build about 5000 random points and check that the result text for 3 and 7 threads equals the text for one thread. It should then put an overflowing point (1E200) partway through the list and check that with 1 and 3 threads the result is blank and the coordinate-error box is shown.